Every dialog constructor repeats the same opening: object name, title, program icon, interface font, size, building the controls, and making Enter press buttons. The copies drift; in the options dialog the Enter behaviour lives in setupUi instead. One shared way of starting a dialog is wanted so they stay consistent.

Right now AboutBox's constructor calls setObjectName, setWindowTitle, setWindowIcon(programIcon()), setFont(interfaceFont()) and setFixedSize(298, 213). It also sets its own dialog window flags, then calls ui_->setupUi(this) and pressButtonsWithEnter(this). The other dialogs do the same with resize instead of a fixed size. PgnImportDialog also passes the file name to setupUi, and OptionsDialogControls calls pressButtonsWithEnter from inside setupUi. I will move this into one startDialog helper. It takes the dialog, a small description (object name, title, size, and whether the size is fixed) and the controls, and it forwards any extra setupUi arguments. AboutBox is the only dialog here that passes true for the fixed size.

The window flags stay in AboutBox and are still set before the helper runs. Only DesktopHabits.h gives way to DialogStart.h, because the helper now does the Enter handling and the icon and font calls. The other dialogs and the options setupUi have to drop their own copies. A test should check that AboutBox keeps its object name, title, fixed 298×213 size and Enter behaviour. It should also check that resizable dialogs stay resizable.